Today `--export` only writes PNG pictures, and any other extension is refused. Users want to export a town as a Tiled map too, in JSON (.tmj) or XML (.tmx), so they can open it in Tiled. The format should be picked from the output's extension, whatever its case.

The header declares `ExportFormat` with only `Png`, and `exportFormatOf` recognizes only ".png", in any case. Because of that, the command line refuses every other non-empty name with "--export writes .png files, not …". To add Tiled maps I am widening the enum to `Png, Tmj, Tmx` and updating the `exportFormatOf` comment to list all three extensions. I am keeping extension-driven selection rather than adding a separate format flag, because the table lookup already handles case, and a job keeps a single output name. The export code switches on the format, so it needs a case for the new values that routes both into the map writer. The usage text and the refusal message also need to name the three formats, and `--overlay` needs a meaning for maps, which is showing the paths layer.

The tests should cover a mixed-case ".TMX" and ".Tmj", a .tmj path inside a folder, and several `--export` options with mixed formats in one run. On the refusal side they should cover a bare "maps/.tmj", "a.tsj" and "a.tmx.json", each getting the new message. They should also check that the usage text names every format.